Importing a day's programme file copies its lines into the store without checking that they read as race cards, so a bad file is only caught later, at load. A venue block with no races yet, which carries only a waiting notice, also fails to load. Import should check the whole day first, accept race-less blocks, and keep the old store intact on any failure.

Today loading a venue throws NoRaceInBlock from TokutenrituOrderSet when a block has no participants. FileLoad scans line by line for the BBGN marker, while import writes the store through its own QSaveFile code. I plan to move the block parsing into a static ReadDay that reads every block of the text, either the downloaded file or the store's kept lines. A race-less block then gives a card with RaceNumbers 0 and its Notice instead of an error. Import can run ReadDay before anything is written, and the write goes through a shared StoreReplace, so a failure at any point leaves the previous store as it was. The old failure test for a race-less block goes, and a TooManyRaces code joins the error list.

The import tests have to follow this. The keep/drop test carries a lone entrant line, "1 3501川上昇平54長崎55B1", with no race header above it. Parsing will probably reject that line now, so I take it out of both the input and the expected store. The unwritable-store test feeds only a BBGN line. That probably fails in parsing before the write is tried, so it needs a closing 24BEND for the test to reach the write failure it means to check.